The Qt display backend has no test coverage for several things that programs rely on. These are popup menus and their entry numbering, tabbed sheets, controls that the program moves at run time, minimum window sizes, window placement, the toolbox, and the wait cursor. A regression in any of them would go unnoticed. Each should work on screen as it does in the other backends.

The checks should cover a few specific behaviours. A chosen popup entry returns its number, and a dismissed menu returns none. Choosing a tab is reported to the program. Toolbox buttons post the same events as the entries they mirror.

The Qt backend tests currently go only as far as the message box: they open a window, click buttons, and check the answer. Nothing yet exercises the other behaviours the Qt backend needs to cover. These are popup menus described by the program's menu string, sheets with tabs, controls placed by the program, size limits, window placement, the toolbox, and the busy cursor. I want these pinned down by tests that drive real Qt widgets and watch what the program thread sees.

I test the menu-string parsing on its own first, without a running program, because the syntax is dense. In my sample string, `&` marks a mnemonic and `~` disables an entry. A lone `-` is a separator, braces open a submenu, and `+` or `-` in front of text make a checked or unchecked checkable entry. The tricky points are numbering and the `-` prefix. Entries are numbered in order across submenus, while separators and submenu headers take no number. That makes "By Rates" number 4 and "Last" number 5. A bare `-` must become a separator, but "-By Rates" must become an unchecked checkable item, so I assert both in the same menu.

For the window-level behaviour I use one small window: a sheet with two tabs, an entry on the first tab, and an OK button outside the sheet. Switching the tab widget to its second page should deliver NewSelection for the sheet. When asked afterwards, the engine should report the chosen tab's position among the sheet's tabs, 2 for the second tab. The program then moves the button, resizes the sheet in one call, and sets size limits. I compare positions in dialog units converted through the view's units, not raw pixels, so the check does not depend on font metrics. A zero maximum in the size limits should mean no upper bound. I only assert the minimum width, because that is what the program asked for.

For placement, only the x and y are given and the size stays at the default coordinate. The window should move without being resized, and I check the top widget's x. The toolbox gets two buttons that mirror the OK entry, and the second is disabled. Clicking the first should post Accepted for control 5, just as the button itself would. The busy cursor should set a wait override cursor and remove it entirely afterwards, not leave a stacked override behind. A click on the button after that confirms the window still takes input.

The popup test is the hardest to write because the call blocks on the program thread until the menu closes. I pump the event loop until an active popup widget appears. Then I trigger "Three" inside the submenu and close the menu, which should return 3. A second popup closed without a choice should return 0, and that second case matters as much as the first. I also need to include the new popup-menu and toolbox headers, plus QTabWidget and QToolButton.

Another test file looks up the Yes button by its role in two places. If the message box now builds its buttons from captions, probably with custom roles, that role lookup would fail. In that case the test should find the button by its "&Yes" caption instead. I need to check how the message box now creates its buttons before settling on that.